Reusing a large pooled block is slow for small inputs. When a block of 1 MiB or more goes back to the pool, all of its whole pages are handed back to the kernel, so the next input faults them in again. A small input in a 4 MiB window touches only a few pages, yet pays those faults on every run. This matters most where many tiny inputs run back to back, as under the fuzzers. Blocks must still come back reading as zeros, including on systems that have swap.

Today `zero` clears small blocks, those under `kReleasedMin` (1 MiB), with memset. For larger blocks it memsets the partial pages at each end and gives the whole-page middle back with `MADV_DONTNEED`. If madvise fails, it memsets the whole block. This keeps the memory footprint down after a big input. After a small one, though, the pages that input touched come back as fresh zero pages and fault in again on the next use. That repeated fault cost is what I want to remove.

The pages an input touched can be found with `mincore`, but only when the system has no swap. Without swap, a page that is not resident has never been written since the last release, so it already reads as zeros. Clearing just the resident pages is then enough. With swap, a page can hold data while not resident, and mincore would miss it. So I read `/proc/swaps` once and treat a file holding only its heading line as no swap. If the file cannot be opened, I assume swap and keep the old path. The in-place clear also only applies when the resident pages total at most a new 256 KiB limit. A large input still hands its pages back, which keeps the footprint bounded and keeps memset cost below fault cost.

For the mincore result I use a static buffer sized from `kPooledMax` at 4096-byte pages, plus one entry. If the page range does not fit, or mincore fails, the code falls back to madvise. A larger system page size only means fewer entries, so the buffer still fits. I also narrow the madvise fallback: the end pieces are already cleared, so on failure only the middle needs a memset. Blocks under `kReleasedMin` keep their plain memset.

A test should check that a pooled block of 1 MiB or more reads as all zeros on reuse in both cases. One case dirties a few scattered pages; the other dirties more than 256 KiB, which goes through madvise. Both should hold on a system without swap. Whether the pool's other callers depend on the release behaviour still needs a look.